The code is wrapped to a narrower column than the project's formatting settings now use. Declarations that would fit on one line are split, and a trailing comment is padded out of alignment. The code should be reformatted to the current width so the formatter leaves it unchanged and diffs stay free of layout noise.

In the FakeTrash header, the MoveToTrashAs override still breaks its two string parameters over two lines. The comment after the folder member is also padded out to line up with the comment on trashed above it. Both look like the output of an older, narrower column limit. The same wrapping shows up across the trash interface, PosixTrash, the fake's source and the TempFolder helper. The fix is probably a project-wide reformat after the formatter configuration was widened, not a handwritten style change in one spot.

The work is purely whitespace. The signature, the override keyword, the members and their order stay as they are. I am not realigning the comments by hand, because the formatter would undo it. I just accept the two spaces it puts before each trailing comment. No test can pin down layout. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.